The source is not formatted consistently. Trailing comments on the ServerState members sit at uneven columns, some lines in other files run past the project's line width, and several switch cases cram label, statement and break onto one line. I want one consistent style everywhere, with no change in behaviour, so that later diffs carry only real edits.

In ServerState, the trailing comments on workerCount and loadedCount start at a different column from the comment on slots directly below them. The comments on request, reply, shares and previousCount are also each placed differently from the modules line above them. I will run the formatter over the files rather than nudge spacing by hand, so the result can be reproduced and checked later. With that approach, the comments on workerCount and loadedCount line up with slots. The comments on request, reply and shares line up with modules. The comment on previousCount drops to a two-space gap, probably because aligning it would take the line past the width limit.

The same pass splits the long hasModule loop in ServeRequests across two lines. It also puts each case body and its break on separate lines in the random-requests test. Only whitespace and line breaks change. Member order, types and default initializers stay exactly as they are, so the struct and all logic keep their behaviour. No new test is needed. The existing tests should pass unchanged, and a format check is what would keep the style from drifting again.